Saving a measurement file set resets every file's permissions to 0666 less the umask. Someone who made a file private (for example 0600) finds it readable again after the next save. A save should keep the permissions of the file it replaces, whatever the case of the extension. A brand-new file should still get the usual mode.

Today SafeFile::open creates the temporary with mkostemp. It then reads the umask by calling umask(0) and restoring it, and fchmods the descriptor to 0666 & ~mask. That means a replaced file loses whatever mode it had. It also briefly changes a process-wide setting, which can race with other threads that create files at that moment. I want to look up the existing target with FindFileCaseless, so that "cast1.kv5" versus "CAST1.KV5" still matches. When it stats, I copy its permission bits (st_mode & 0777). Otherwise I fall back to 0666 less a mask obtained from platform::fileCreationMask(). That reads the mask without touching it, or sets and restores it once at startup.

The fchmod result is ignored now. If it fails, the file could silently stay owner-only. So I report the error, close the descriptor and unlink the temporary. Tests should chmod each companion (KV5, OX2, OP2, GP2) to different modes, save twice, and check both the main files and their backups. They should also check that a new set gets 0666 & ~umask, and that another account still cannot read a 0600 file.